Large regular catalogues load slowly: two threads read the card attributes, but every row is finished only after both have stopped. Finishing should overlap with reading, with progress moving as rows complete, so big catalogues open faster and the grid still comes out the same.

Today CardGrid::SharedWriter lets several threads write views into one storage, each into its own rows holding no text of the grid's own. Nothing else may touch the grid meanwhile. The loader follows this strictly. It splits the rows at total_ / 2, runs readAttributes on both halves, joins, and only then loops over every row calling finishRow and updating progress. I want the main thread to finish rows as soon as the reader has left them. That means finishing writes (the grid's own texts and colours) happen while another thread still writes views. I can make the contract allow exactly that instead of adding locking to set(). One finishing thread may write into rows no writer will touch again, provided it never overwrites a text of the grid's own. Overwriting could compact that text space under the other writer. I still need to check that finishRow only writes into cells without an own text.

There is a second case to handle. If the grid's text space had no room for the storage, set() copies the text into the grid's own space instead of making a view, so concurrent writers would be unsafe. The loader needs a way to ask for this, so I am adding sharesStorage(), and when it is false the loader should read on a single thread. The row hand-off between the reader and the finisher probably goes through something chunked, which I still need to write. A test should load a catalogue of at least kThreadedRows rows and check the grid matches a sequential load. It should also cover the case where sharesStorage() is false and confirm loading stays on one thread.